When I press Ctrl-C during a long command-line run, the tool just dies with no word about where it got to. It should stop cleanly and say which page it was working on, so the user knows what may be half-done. The notice should only appear when stderr is a terminal.

Today main hands off to RunCommandLine with the args, env, settings and the two streams. It does nothing about interrupts, so Ctrl-C falls to the default handler and the process ends on the spot. The desktop path through RunFromDesktop is a different case with its own failure notice, and I leave it alone. I install interrupt handling with CatchInterrupts just before the command-line run, not for desktop launches. I also pass RunCommandLine whether stderr is a terminal, since an interrupt message on a redirected stream is probably noise in logs.

For the run to name the page it was on, WorkReport needs to track it. ReportOutcome sets currentPage through SetCurrentPage before it tallies each outcome. RunCommandLine's signature, its callers and its tests need updating for the new boolean. Tests should check that an interrupt reports the last page set, and that with a non-terminal stderr no notice is written.